Each list row keeps its item data in a full hash table, though a row normally carries only one or two values under text keys. With many rows this wastes memory and makes rows costly to move when the row storage grows. Row item data should stay cheap, and looking up a value by key and finding a row by data should behave as they do today.

Today TListRow holds its item data as a QHash<QString, QVariant>. Callers use it through constFind/constEnd, as TListRows::findData does when it scans rows for a key whose value matches by sameItemValue. A hash table is oversized for one or two entries, and rows are stored in a vector that reallocates as it grows, so the size and upkeep of every row counts. I am replacing the hash with a small class, TListItemData, that keeps a vector of (key, value) pairs. Its find returns a pointer to the value or null. Value and contains sit on top of find, while insert (which replaces an existing key's value) scans the pairs on its own. A linear scan over so few entries is cheap, and an empty vector takes no heap block. I keep the interface narrow rather than copying QHash's iterator API. That means findData must switch to the null-pointer check, and any other code that uses itemData with QHash calls probably needs a look.

Edge cases: inserting a key twice must replace the value, not append a duplicate. Looking up a missing key must give null, or an invalid QVariant through value. A test should check both, and check that findData still finds the first matching row within first..last and returns -1 when no row matches.